On Windows 6 and later, setup's administrator check wrongly rejects tokens that do have administrator rights. Under Wine an elevated administrator is turned away, because Wine does not list the integrity label among the token's groups. On Windows, a token at system level is also refused. The check must accept any Administrators token at high level or above, whichever way the token reports that level. It must still refuse an administrator's unelevated, limited token, which Wine marks high like every other token. Below Windows 6 and for remote targets, membership in Administrators alone should keep deciding. The decision should be unit-testable without real tokens.

Today IsAdminsToken reads TokenGroups and looks for the BUILTIN\Administrators SID, returning false if it is missing. For a remote target (ctx.networkMode) or below Windows 6 it stops there and returns true. Otherwise it builds S-1-16-0x3000 and requires that exact SID among the groups, with tokenHasSid doing an EqualSid scan over the TOKEN_GROUPS array.

That test has two gaps. First, it is an exact match on the high label, so a token at system level (0x4000) or above fails even though it has more rights than high. Second, it assumes the mandatory label appears in the group list. Windows puts it there, but Wine reports the level only through TokenIntegrityLevel, so under Wine an elevated administrator never passes. The obvious fix, reading TokenIntegrityLevel alone, brings its own problem. Wine reports high for every token, so an administrator's limited token would pass too. I therefore also read TokenElevationType and reject a token that calls itself limited (type 3), whatever level it claims. On Windows a limited token is medium anyway, so this costs nothing there.

I plan to accept either source: the RID from TokenIntegrityLevel, or any label among the groups, each compared with >= 0x3000 instead of equality. To compare groups by level I need the RID of a label, not an EqualSid against one fixed SID. A small mandatoryLevelRid will check that the SID is valid, has exactly one subauthority and has identifier authority {0,0,0,0,0,16}, and return that subauthority. For anything else it returns 0, so ordinary groups never count. TokenElevationType and TokenIntegrityLevel sit behind the headers' Windows 6 guard, so I will use their numeric classes, 18 and 25, as local constants rather than raise the build target. When either GetTokenInformation call fails, its helper yields 0, which means "not told": no level from that source, and no limited marker. The integrity level comes back as a SID_AND_ATTRIBUTES followed by the SID, so a small aligned stack buffer with room for a label SID is enough.

To make this testable I will split the decision from the token reading. IsAdminsToken will still fetch the groups and, only when local and osMajor >= 6, fill a small struct with a checked flag, the integrity RID and the elevation type. A pure setupAdminTokenDecides will then take the groups as a span of SID_AND_ATTRIBUTES plus that struct. tokenHasSid moves to a span as well. The struct and the function need declarations in the shared header next to setupPickTempDrive. With checked false the Administrators group alone decides, which keeps the old networkMode and pre-6 behaviour.

The unit tests should be a table built from real SIDs. It should cover an admin with a high or system label among the groups, and the same levels given only through the integrity RID (the Wine case). It should show medium in both places failing, no level anywhere failing, and 0x2FFF failing as just below high. A limited elevation type must fail both with a high RID and with a high label in the groups. Non-admins must fail even at high. Unchecked admins must pass even with a medium label, and unchecked non-admins must fail.

For an end-to-end check, the UI robot needs a way to start the program under the unelevated linked token. I will give it a --token limited option that takes TokenLinkedToken, duplicates it into a primary token and launches with CreateProcessAsUserW. That way a scenario can confirm that setup refuses the limited half of an administrator's token.